Loading a saved board is slower than it should be. Every square's nine visible flags go through a per-character check as the file is read. I want that step made cheaper, without changing what a file means: only '1' sets a flag, and any missing or other character leaves it cleared.

Today ReadVisibleText loops over the nine flags and, for each one, checks that k is within the text and that the character is '1'. That is two conditional tests per flag. A board file holds 729 flags, 81 cells of nine each, so those branches run on every load. The rest of loading is already being reworked so that ReadBoardContent takes the raw bytes directly instead of going through ProfileStore. That leaves this per-flag test as a visible cost.

I will copy at most nine characters into a zero-filled buffer. Absent positions then read as '\0', which is not '1', so the bounds check disappears. I skip the copy when the text is empty, since its data pointer may be null. Each flag then comes from a branch-free test. The byte, cast to unsigned, is XORed with '1'. Only a match gives zero, and only zero wraps when 1 is subtracted, which sets bit 31. Any other difference is at most 255, so subtracting 1 leaves the top bit clear. The unsigned char cast matters for bytes above 127. Text longer than nine still uses only its first nine characters, as before. Tests should cover an empty string, a short string, exactly nine '1's, a longer string, digits such as '0' and '2', and a high byte. All of them should give the same flags as the old loop.